Checking a row that came from an order import re-runs the general slip checks even though the import has already attached its own marks to each slip. Besides being wasted work on every imported row, this means an imported slip can pick up slip-check marks that the import did not attach. For imported rows, only the checks the import cannot do should be added on top of its marks: print overlap on the slip's form and postal-code mismatch. Checking a freshly entered row should still run everything.

Today `RowCheck::marks(slip, given)` always builds a full list: `orders::checkSlip` against `m_today`, then an Overlap mark from `overlaps()` when the form has a page, then a PostalCodeMismatch mark when `m_postal` is set. It then merges that list into `given`, skipping any code that `given` already has. The import path in the benchmark passes each `ImportedSlip`'s marks as `given`. So `checkSlip` runs again for every imported row, and any code it reports that the import left out gets appended. Callers with nothing imported probably pass an empty list just to get the plain result.

I want two entry points. One is for a fresh row and returns `checkSlip` plus the form and postal marks. The other is for an imported row and merges only the form and postal marks into the imported list, using the same rule as now: an imported mark wins when the codes match. The overlap and postal logic moves into one shared helper, and `overlaps()` folds into it, so the two entry points cannot drift apart. I drop the two-argument `marks` instead of giving `given` a default, because a default would let import code fall back to re-checking without anyone noticing.

The fresh-row path, like the old one given an empty list, does not remove duplicate codes. That is fine as long as `checkSlip` never emits Overlap or PostalCodeMismatch, which needs a check. Every caller of the old `marks(values, marks)` and of `overlaps()` needs a look. The benchmark moves to `importedMarks`. Tests should cover three things: an imported slip keeps its marks and gains Overlap or postal marks only when those codes are missing; `checkSlip` marks are not added to imported slips; and `marks(slip)` equals `checkSlip` plus the form marks.